Today the simulated bus matches a module to the master on baud rate alone. A real RS-485 line also has a character format (parity and stop bits). The simulator should let each module have its own format. A module should answer only when both the rate and the format of the incoming frame match its own. That way an 8E1 or 8N2 module stays silent toward an 8N1 master, as real hardware would. It matters because the tools now let users choose parity and stop bits, and the simulator has to catch the case where they choose wrong.

Right now the bus test's baudRule only varies the line rate. It builds a module with config(1), sends the probe with bus.receive(probe, lineRate, 0us), advances one second, and checks whether any output came back. So the Bus has no idea of a character format. A module configured for even parity or two stop bits would still answer an 8N1 master, which hides exactly the mismatches the new --parity and --stop-bits options can create. The command-line side already sets line settings from the user's input and reports formats by name, so the simulator needs to model the same thing.

I want ModuleConfig to gain a format field of type sim::CharacterFormat, built from a parity letter and a stop-bit count, and I want Bus::receive to take the line's format next to its rate. I am treating the format as a peer of the rate, and not folding it into some combined rate value. That matches how the module spec grows an optional "8E1"-style field, and how the Runner keeps LineSettings separate. The default should probably stay N1, so existing modules and callers that omit the field behave as before. Every other caller of receive also has to pass a format, and those still need a look.

The test should keep the four rate cases at N1/N1 and add format cases. A matching pair (E1 line, E1 module) answers. A parity mismatch in either direction (N1 master against an E1 module, O1 master against an N1 module) stays silent. A stop-bit-only mismatch (N1 master against an N2 module) also stays silent, which proves that stop bits count and not just parity. A small lambda turns strings like "E1" into CharacterFormat, which keeps the data rows readable.